Today an in-place update copies the moved release back into its folder and overwrites every file already there. The folder can already hold the user's own files, written by the program next to a release that an earlier update moved. Any such file under the deploy folder is replaced by the release's copy when it has the same path. The update should leave alone every file in the deploy folder that the release's manifest does not list under exactly that name, so that user data survives updates.

In SetupStep, once the release directory has been moved aside, the code calls Common::LocalFileSystemHelper::CopyDirectoryTree from sourceFolder to targetFolder with failIfExists set to false. Every file is copied over whatever is at the target. The target folder is not always empty. What the program wrote beside an earlier release can still be there, and a deploy file the source folder happens to carry at the same path clobbers it. The release's manifest is the only thing that says which deploy files belong to the release.

I don't want to turn failIfExists on, because that would also keep stale copies of files the release really owns. I'll add an overload of CopyDirectoryTree that takes a keep predicate. The recursive copy skips a target file when that predicate is true and the file exists. The old signature forwards nullptr, so other callers probably behave as before, though that still needs a look. In this class, a static UsersFileIn builds the predicate. It collects the names of the entries that Common::PlaceOf marks as kDeploy, then matches paths under targetFolder + "/deploy/" whose remainder is not in that set. When no manifest is known for the source, the set is empty, so every existing deploy file is treated as the user's. The source's own copy stays in sourceFolder, so nothing is lost.

Edge cases come from the exact string match. The "/" separator and letter case have to agree with how the manifest writes entry.name. Files outside deploy/ are still overwritten. A test should cover three cases. A user file in deploy/ that the manifest does not list survives the update. A listed deploy file is replaced. A file outside deploy/ is still replaced.